Today every send to the display blocks until the terminal takes the bytes, so a terminal that stops reading stalls the host. We want a queued send mode that never waits, refuses whatever would overflow its queue, and ends the connection when the peer stops taking bytes.

The socket layer offers only send_all, which loops until everything is sent. It reports Sent, Failed or Stalled, and the caller waits inside it. A queued mode needs three things from the socket. First, a single non-blocking attempt that reports how many bytes went out, whether the buffer was full, and whether the connection failed. Second, a way to know how much of what the kernel accepted is still unsent, so the queue bound covers bytes in flight and not just our own buffer. Third, a shutdown to apply the stall rule. So I am declaring send_now, returning a small Handed struct, along with unsent_bytes, bound_send_buffer and shutdown.

Linux and the BSDs can report unsent bytes through an ioctl. Winsock cannot, so there I fix SO_SNDBUF at a known bound and count that bound as pending while the socket refuses bytes. The fixed size also stops Windows from growing the buffer on its own. Where the platform can measure, bound_send_buffer returns 0 and leaves the buffer alone. EINTR has to retry, and EWOULDBLOCK must count as full, not as failed. Tests should pin down two things: that a bitmap too large for the minimum queue is refused whole with a queue-full reason while one that fits draws after flushing, and, using a slow-reading test peer, how pacing and stalls behave.